The web map viewer decides for itself which zoom levels a map file offers: the levels in the table that have a scale and a frame size, or else the header's first level at 100 %. The core has to make the same choice, so the two copies can drift and the page could offer or refuse levels differently from the rest of the program. The web side should take its list of levels, and so the level a frame request is read from, from the core's one definition.

Right now this file has its own StoredLevels helper. It walks the reader's LevelTable up to the smaller of the table size and kZoomLevels.size(). It keeps each entry whose scale, frameWidth and frameHeight are all nonzero, paired with its index. If none qualify, it falls back to the header's firstLevel as level 0, with the scale forced to kFullScale (10000). MapViewFrame uses this list when a level's frame index is not cached yet. It finds the requested level by index, returns Status::InvalidParameter if it is missing, and otherwise reads the frame index from that entry.

I want this file to call the shared StoredLevels, which returns StoredLevel records with named index and entry fields instead of anonymous pairs. That lets me drop the local helper and kFullScale. I still need to check that the shared version keeps the same rules: the kZoomLevels bound, the three nonzero checks and the 100 % fallback at level 0. Otherwise the page's behaviour changes quietly.

The lookup in MapViewFrame switches to matching on index and reading from entry. Any other caller in this file that uses .first or .second, probably the code that lists levels to the page, needs the same update. Tests should pin down three things. A file with no usable table entries offers exactly level 0 at full scale. A request for an unlisted level, including one past kZoomLevels, gets InvalidParameter. The web list matches the core's list for the same file.